Several source files don't match the project's configured formatting style. Long one-line function bodies and lambdas run past the column limit, some includes are out of order, and `requires` clauses and trailing return types are indented inconsistently. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the subtitle track's archive fields, the "encoding" entry has an encode lambda and a decode lambda; the encode lambda is written on a single line that is too long, and so is the decode lambda's body. `encodeWithCoder` and `initWithCoder` are also one-line definitions over the limit. The chapter, video, audio and video-alternate tracks, the keyed archive header and its test file have the same kinds of drift. I'll run the formatter over these files rather than hand-wrap them, because only its exact output will stay stable on later runs. That is also why some shorter one-liners stay as they are, such as `AudioTrack::encodeWithCoder`: the formatter only breaks lines that exceed the limit.

The meaning must not change. The key "encoding" still writes the encoding's name. On decode it still uses `EncodingForName` when `containsValueForKey` is true and falls back to `UTF8Encoding()` when it isn't. The field order and the other keys stay as they are. The header reorders `QStringList` before `QVariant`, which should be harmless, though I'll check that nothing relies on include order. No new test is needed. The existing keyed-archive tests (round trips, truncation, bit flips, wrong classes) should pass unchanged, and a formatter dry run over these files should report no differences.